The in-memory registry used by tests and the in-process virtual board gives no way to see which values get read or written. Any test or benchmark that wants to count writes has to wrap the whole Registry interface in a forwarding class, and at least two such copies exist. Callers want to watch value reads and writes on the store itself, with the key's path and the value name, so that they can count or journal accesses without re-implementing every method.

Today MemoryRegistry::SetValue and QueryValue do their work under mutex_ and report to nobody. The dialog tests and the benchmark each define a CountingRegistry that forwards CreateKey, OpenKey, CloseKey, DeleteKey, SetValue, QueryValue and EnumKey to an inner MemoryRegistry, only so that SetValue can bump a counter or record the value name. That is duplicated boilerplate, and it has to be kept in step with the Registry interface. A single observer set on MemoryRegistry via SetValueObserver replaces both wrappers. I prefer it to a virtual hook or a subclass because the class is final, and a std::function fits lambdas that capture a counter or a map.

The observer has to run outside the lock, because a callback that touches the registry again would deadlock. So I copy the observer and build the ValueAccess under the lock, then call the copy after the lock is released. The key path comes from BaseLocked, already folded. A write is reported only when SetValue succeeds. A read is reported whether or not the value exists, but not when the handle is invalid. To check that under the same lock, I split the query body into QueryLocked. The read carries no data. SetValue now builds the stored bytes from access.data, and a null data pointer still stores an empty value. The test CountingRegistry becomes a holder whose constructor sets the observer, and DialogFixture passes registry_.store. Tests should check the write counts per name.